Pasting a message into the message editor rechecks its PLC addresses against the project's PLC, dropping the ones the PLC refuses and encoding the rest again. That logic is written out inside the dialog itself, and the set-point editor handles addresses its own way. Both editors should treat pasted addresses the same way, so their behaviour cannot drift apart.

Today CMessageDlg::Paste builds a SilentInteraction and a TQMPlcManager from the project's PLC library. It then runs a local revalidate lambda over data1 (with the access taken from its accessType), data1.decimalPointTag, data2 and data3, the last three read-only. Any non-empty tag that ValidateTag rejects, given the project's addressSize, is cleared with ClearAddress. The set-point dialog is also being moved off direct TQMPlcManager use and onto shared model and plc helpers. Keeping a private copy here means the rules could quietly diverge. So I'll replace the inline block with a PlcAddressCheck built from the project (the true probably matching the quiet mode the old call passed) and hand the message to RecheckPastedAddresses from the clipboard form code.

Edge cases to keep: empty tags stay untouched, a rejected address is cleared silently with no message shown, and accepted addresses come out re-encoded. A test should paste a message carrying one valid and one invalid address and check that only the invalid one is emptied. It should also check that the decimal point tag is treated the same way.